Several message builders in this file, including the key list and the unreadable-file refusal, prefix a newline by concatenating a literal with a string into a throwaway temporary. I want them to append the pieces in place instead, so the code is lighter and avoids compiler complaints about that pattern, while every message's text stays exactly the same.

KeyList appends a newline and each key, up to kListedKeys entries, then an overflow note when there are more keys than that. It does this with `"\n" + keys[i]`, which builds a temporary std::string just to append it. The Unreadable branch of RefusalMessage does the same with `"\n" + platform::FileErrorText(check.error)`. The text is correct, but each append copies through a temporary. This literal-plus-string form is probably also what some compiler configurations, perhaps optimised or sanitizer builds, flag with spurious diagnostics. That would explain why the same rewrite is needed in TaFailureSubject in another file.

I'll append a `'\n'` char first and then the piece, each with its own `+=`. I'm not switching to a stream or a format helper, because that would be a bigger change for the same result. The overflow note still joins Text("ほか"), the count and Text("件") with `+`. That is fine because its left operand is already a std::string. Edge cases stay the same: an empty key list gives an empty string, and when check.error is 0 nothing is appended. A test should check that the exact message text is unchanged with no keys, exactly kListedKeys keys, and more than that.